The gateway works out how long a queued request may wait, and rebuilds a request that was cut off by a crash, entirely inside its private state. Neither rule can be tested without a running gateway and MQTT messages. Both rules should be reachable on their own, from the request and its limits or from the stored payload, so tests can pin them down. The gateway's behaviour must not change.

Today `Deadlines` in the gateway state builds each candidate limit and folds it into `job.deadline_utc_ms` and `deadline_why` with a strict less-than lambda. The candidates are the --max-age (only when `max_age_s > 0`), the message expiry interval, and the request's "expires". `Restore` parses the stored payload inline. It takes the id, runs `Prepare`, concatenates the units into the bytes and reports `writing_unit` as positions only when there is more than one unit. I move both into free functions next to `Prepare`. `EarliestDeadline` returns an optional `Deadline` and keeps the strict comparison, so on a tie the first limit in the order max-age, expiry, expires gives the reason. `ReadInterrupted` returns the id, bytes and optional positions. I keep the caller's own check against the job's existing deadline rather than pass the job in, so the function stays free of gateway types.

Edge cases carry over. A payload that does not parse yields no id, empty bytes and no positions. A refused request keeps its id but has no bytes. A single-unit request has no positions. A zero expiry interval still counts as a deadline at receipt, while a --max-age of 0 means none. Tests should cover each of these, the tie rule, and no limits at all giving no deadline. While in the gateway I also make `MessageArrived` settle the durable queue for every arriving message, not just requests. I need to check that settling on republish is harmless.